Opening a column segment waits forever when a pipe stands where the segment file belongs, and a directory at that path gets read instead of rejected. The path is also opened twice: once to test it and once to read it. Segment opening should refuse anything that is not a regular file, read through a single open of the file, and still handle files that report too small a length, such as those under /proc.

Right now OpenSegment::open first asks is_regular_file(path). Only a regular file goes through ReadFile::open and a size check. Everything else falls to read_file(path), and so does a regular file shorter than kSegmentMinSize. That fallback reads a pipe or a directory whole, which for a FIFO means blocking until a writer appears. The test and the later read also go through separate opens, so what was tested need not be what gets read. I don't want a second guard here. I'd rather rely on the rule the file layer now states: files open without blocking and only when they are regular. That makes ReadFile::open the one gate. I drop the is_regular_file branch and take the length from the handle with file.size(). If the length falls short, I read the whole thing through that same handle with file.read_all(), not by reopening the path.

This depends on ReadFile::open refusing non-regular files, on size() no longer returning a Result, and on read_all existing. I still need to check those. The short-file path must keep deriving length from the bytes actually read, because /proc files report 0. Tests should cover three cases. A FIFO at the segment path must fail promptly with an error rather than hang. A directory must fail. A short or /proc-like file must be read whole and verified using its real length.